The simulator's main window and its small dialogs are being brought in, but the shared program state has nowhere to hold their working values. Those values are the grid rotation, the sample-tree count of the last evaluation, the enterprise-structure answer, the print top position and the message box's top. Every window needs to reach the same values.

SimulatorState already carries the program-wide pieces: the random generator, the screen scale, the language table and the loaded stand with its catalogue. Every form except TBtnRightDlg8 and TForm34 gets a reference to it. The new main window resets the sample-tree count in its constructor, and TForm32 and TForm38 take the state as well. I still need to check how they use it, but they will probably need the structure answer and the print top kept there too. If these values lived as members of the individual forms, other forms would have to reach into them through Forms. Putting them in the state keeps them shared in one place and lets tests drive them without any windows.

I'm giving them start values inline: the rotation at 0.06 rad, the print top at 70 printer units, the message top at 350, and both counts at zero. I'm documenting the ranges in comments: rotation within about -0.3 to 0.3, and TForm32 storing "No" as 1 and "Yes" as 0. Clamping the rotation and capping the displayed tree count at 1500 are jobs for the handlers, so I'll check those. A test should pin down the defaults on a freshly built state, and that TForm1's constructor leaves sampleTreeCount at zero.